The grey filter family (colour swap, colour rotation, black-and-white, and the adjustable black-and-white with optional hue/saturation tint) gets its shared frame state and colour-conversion helpers by being a kind of cDIBFilterBase. The sibling hue, sketch, mixer, greymap and mosaic filters work the same way. The filters should instead reach a base object that they hold, not one they inherit from, so the shared setup can be owned and passed around separately from the filter classes. Every filter must give exactly the same pixels as it does today.

Right now each method in cDIBFilter_grey hands `*this` to the generic frame helpers, filt::PixelFrame and filt::RowFrame, which take a cDIBFilterBase reference. 黑白Mk3 also calls qHLStoRGB without qualification, as an inherited member, when AddHS is set. So the grey filter only works because it derives from cDIBFilterBase. The other filter files have the same dependency through `*this`, through helpers like ClampedArea, Run, SumFrame, LumaFrame, OutlineLook and RunMosaic, and through unqualified qRGBtoHLS/qHLStoRGB calls.

I want the filter classes to hold the base instead of inheriting it. Each filter class gets a member, `fr`, that refers to the base. Every place that passed `*this` passes that member, and every bare base call goes through it. I prefer this to keeping the inheritance and adding an accessor, because the point is to stop filters being a base. The helpers already take a plain cDIBFilterBase reference, so they need no change. Only the call sites in the filters do.

The lambdas need care. In 颜色互换 and 颜色轮换 the lambdas capture only pStyle and never touch the base. In 黑白 the per-row lambda captures only luma. Only the first argument to the frame helper changes in those three. In 黑白Mk3 the lambda captures by reference with `[&]` and calls `fr.qHLStoRGB` inside. Inside a member function that `[&]` also captures `this`, so the member is reachable, and the frame helper runs the lambda synchronously, so lifetime is not an issue. I still need to check the rest of this file for base members used without qualification. IsGreyPalette and any code between the shown hunks may use inherited state, and those calls would stop compiling or would quietly resolve to something else.

Outside this file, the class declarations have to drop the base and declare the member, and the constructors have to initialise it. Anything that converts a filter to cDIBFilterBase, or reads base fields through a filter, probably needs updating too. A test should run each grey filter on 24-bit and 32-bit images and compare the results pixel for pixel with the current output, including 黑白Mk3 with AddHS both on and off. It should also confirm that a clamped processing area set on the held base is still honoured, and that the early `false` returns stay the same for an empty image and for a non-true-colour image.